The cube-sides test works out the cube's own vertex count by reading a count stored in the texel just before its face block. That count is part of the per-mesh trace tree packed after each mesh's vertices. Trace trees are moving out of the mesh block, so the test has to count the cube's vertices from the mesh's own offsets. Otherwise the centre it computes is wrong.

Right now the test reads the texel at cube.face_offset - 1 and treats its first float as the number of the cube's own vertices. That only works while the trace tree sits between a mesh's vertices and its faces, with its count stored just before the face block. The loader now builds each tree into a separate trees array that follows the last mesh's block, and it records the tree's place in the mesh. A mesh's vertex block therefore ends where its faces begin. The texel before face_offset is just the last vertex, so reading it as a count would give a meaningless number.

The simplest honest count is face_offset minus vertex_offset. The other tests replace ownVertexEnd with face_offset in the same way, so all of them agree. The test should still check that every side is flat and faces out from a centre taken over exactly the cube's own vertices. It should also fail if any tree data ever goes back into the vertex range.